The overlay rows of the end-to-end capture benchmark do not measure what a user sees. The overlays are smooth synthetic curves added straight to the chart, not noisy spectra opened from a file. The capture rate is counted inside the application, not where a script consumer receives the captures. At 8192 points the capture is also wider than a script packet carries. I want these rows rerun on realistic terms: noisy overlays loaded as File > Open loads them, the widest capture a script can receive, and the rate measured at an external script.

Today `liveAmongOverlays` builds ten overlays in memory and hands them to `chart->addSpectrum`. Their y values are a sine plus a second regular sine of amplitude 40. That ripple is periodic, not noise, so the overlays are far smoother than real sensor data. The grid is `340 + 700.0 * i / points`, which never reaches the last wavelength. `runLive` runs for a fixed number of announced captures, and the row reports `captures / run.seconds` together with a rate over the time not spent waiting. Both are clocked inside the application's own loop, so they say nothing about what a client on the script link actually gets. The rows also use 8192 points, which is more than a script packet can carry.

The overlays should come from a CSV that `window.openFile` reads, the same path as File > Open. I will write it into a `QTemporaryDir` with a header in the format the reader expects and a fixed-seed uniform noise of ±40 at every point. The x grid will divide by `points - 1` so the last point lands on 1040. A static flag makes sure only the first row opens the file and the second reuses the same overlays. If writing fails, the helper returns an empty path. I also need to check how `openFile` handles an empty path.

To count at the receiver I will start `tools/intercom_client.py bench N` through `QProcess`, using the interpreter and script paths the build defines. It has a generous `--timeout`. It prints JSON with `arrivals_ns`, and the rate is `(captures - 1)` over the span from first to last arrival, since N arrivals cover N−1 intervals. A non-zero exit or fewer than two arrivals returns -1. The row then prints 0 with a note that the script did not receive its captures. If the process fails to start, the row says so and stops there.

`runLive` can no longer stop at a fixed count, because the meaningful end is when the script has its N captures and exits. So I will replace the `captures` argument and the per-pass `each` callback with one `finished(announced)` predicate, checked before every pass. `residentOverLiveCaptures` then folds its warm-memory sample and its `announced >= captures` test into that predicate. The overlay rows stop when the process is no longer running. The script has to connect before capturing begins or it misses the first packets. I will pump events for up to 2000 ms while the process runs, which probably gives it time to connect. I still need to confirm that the link accepts a connection during that wait.

The script link needs a port that is free on the machine running the benchmark. In `main`, before the window is built, I will open a `QTcpServer` on localhost port 0, read its port, and export it as `VELTRANOVA_INTERCOM_PORT`. The probe closes when its scope ends. There is a small race if something else takes the port in between, but for a benchmark that is acceptable. I still need to check that the window reads this variable when it builds the link. The "over the rest" rate goes away. The waiting seconds and lost answers stay, next to the rate measured at the script and the frames per second. The header comment gets rewritten to describe all of this.

Both overlay rows change to 8191 points, the widest capture a script packet carries. The frame-time line after each row stays as it is. When I run it, I want to confirm that the script really receives exactly N captures in both autoscale modes, that the reported rate is nonzero, and that the lost-answer count stays low. A zero rate would mean the connection wait was too short or the port was not picked up.